Several caches decide whether a file on disk has changed by calling stat and comparing raw fields by hand, and each copy compares a slightly different set. The token usage window cache checks device, inode, size and nanosecond mtime. The learned-store cache skips the device. Both use the Linux-only st_mtim. I want one shared, portable notion of "this file is unchanged since I last read it", used by every such cache. Caches should then keep their current behaviour of refreshing after a rewrite, a rename-replace or a deletion. Future caches should not need to copy the comparison again.

Right now get_token_usage_window stats metrics_file_ and returns the "No metrics file found" error if that fails. Under the cache mutex it then builds same_file by comparing st_dev, st_ino, st_size and both halves of st_mtim against a stored struct stat. A separate filled flag marks whether that stored stat means anything. So the cache's state lives in two fields that must be kept in step. It also reads platform-specific stat members, and the same comparison is written out again, in a slightly different form, in the learned-store reader.

I'll move this into a small shared file-stamp helper whose factory returns an empty optional when the file can't be stat'ed. Equality on the helper should cover the same fields the tracker compares today: device, inode, size and full-precision mtime. Then WindowCache can hold a std::optional of it with the meaning "none until filled", and the filled flag goes away. Comparing the stored optional to the fresh one gives exactly the old test, because an empty cache never equals a present stamp. The order matters. I reset the stamp before calling summarize_window and assign it last, after days, valid_until and window are stored. If summarizing throws, the cache stays unfilled rather than pairing the new stamp with a stale window. The stamp is taken before the read, so a write that lands in between shows up as a different stamp on the next call. That matches the existing comment. The learned-store reader switches to the same helper, and sys/stat.h drops out of both files.

Tests should pin down several cases. A repeated call with the file unchanged returns the cached window. A rewrite of the same size but with a new mtime forces a re-summary, and so does an atomic rename replacement with a new inode. A different days value misses the cache. Passing valid_until misses it too. A missing file still yields the error summary. One more test should check that a throwing summary leaves the cache empty.